A status or configuration reply that contains a byte its form does not allow has no clear end today. The reply timeout's description covers only a cut reply. The wanted behaviour is that such a broken reply ends once the line goes quiet, and the timeout's meaning should say so.

Today kReplyTimeout (5000 / kLineBoundDivisor ms) is described only as a bound counted from a reply's first byte. When it runs out, whatever has arrived is taken as the reply. The status reply end is moving from a pure length hook to a check that sees the received bytes, StatusReplyEnd(kUnknown, received). That check can probably tell when a byte breaks the reply's form. Such a reply then needs an end rule. Waiting for the full length makes no sense, and cutting it at once risks dropping trailing bytes still in flight. So I end it once the line has been quiet for kReplyTimeout after the offending byte.

I reuse the same constant rather than adding a new quiet timeout. Pauses inside a reply, from a device server, an adapter or a busy host, are far shorter than the whole reply's bound, so that bound is long enough to count as quiet. The value stays the same. Only the comment grows to state both uses and that a timed-out reply is cut. Tests should pin down two things: a broken reply ends after the quiet interval, not at its nominal length, and a byte arriving during the quiet window restarts the wait.